Today the pointer and selection state sits in GameState next to the board, the move history and the position flags. That covers the hovered square, the selected piece and whether a promotion choice is still open. So the setup editor and the rest of the UI reach into the game record just to read where the mouse is. This state should be kept apart from the game itself, and the game should expose it on its own. Tests must then read hover, selection and pending-promotion values from there rather than from the game state. Without this, transient UI detail stays tangled with the saved position.

Right now HoverSquare, SelectedPiece and PromotionPending are fields of GameState. The setup editor is built from the GameState, a port and a host. Its placement and removal read the square under the pointer from s->HoverSquare, and its stepping keys look at s->PromotionPending to decide whether a choice is still open. That mixes transient interaction state with the game record, which also holds BoardHistory, CurrentPly and the flags.

I am moving these fields into a separate InputState that the game owns and exposes through input(). SetupEditor then takes that InputState as a second constructor argument, next to the GameState. I could have had the editor reach through the host to get the input state. But passing it in explicitly keeps the dependency visible and lets a test bench own a plain InputState without building a whole Game. Every place that builds a SetupEditor has to pass the extra argument, including the file-commands test desk. Every test that poked s->HoverSquare or s->PromotionPending now goes through the input state instead: the editor tests, the whole-game tests, and the window tests that check hover and selection after a click.

In this bench, Place sets in.HoverSquare before PlaceFromSetup, and the removal steps set it before RemoveFromSetup. The figure-keys test sets in.PromotionPending = 1 to check that Space still steps while a choice is open. The tests should pin down that placement rules, king-limit errors and Start enabling behave exactly as before when the hover comes from the separate input state.